The keyword alignment in SyncClipMatcher builds one assignment record per matched keyword, and it runs for every window. Each record is default-built first, which needlessly draws a fresh line id that ends up overwritten. Records should be built without that wasted step, and the alignment output must stay exactly the same.

Today `alignment` declares a default `KeywordAssignment` and then assigns `keyword`, `matchedCaptions`, `startTime`, `endTime`, `score`, `status`, `clipName`, `captionIndex` and `segment` one at a time before appending it. Default construction draws a fresh line id, and that id is thrown away when it is later overwritten. Because alignment runs per window, this cost repeats a lot. I will build each record in a single designated initialiser instead, so no default record exists first. I also read `cell(k, c)` once into a local and pass that same value to `classifier.classify`, rather than reading it back from the record.

Designated initialisers must follow the struct's declaration order, so the field order needs checking against `KeywordAssignment`. I also need to confirm how the line id field is initialised. If it has a default member initialiser that calls the id source, leaving it out of the initialiser would still call that source. A test should check that every field matches what the old code produced, including `segment` as 0 and the caption span.